The site catalog is built from two separate base-address strings, one per site. Every caller has to know which site is which and pass them in the right order, and adding a site would mean touching every call. The catalog should instead take its base addresses straight from the program's configuration.

Right now this command-line test builds a SiteCatalog from two literal base addresses and walks its sites and categories to check that tarnwick-cli prints the category keys in tree order. The catalog is about to take a Config instead, so this call no longer compiles. The loop probably only compares keys, which do not depend on the base addresses, so a default Config should be enough. I still need to check that nothing in the loop reads listUrl. I don't need a helper that fills in test bases, as the catalog test has, unless URLs turn out to be compared.

I have to include catalog/config.h. I'll write the construction with braces, SiteCatalog{Config()}. With parentheses, Config() would be read as a function declaration. The shell and tree test needs the same switch, with two top-level sites still expected. The test itself stays the same: it checks that the printed keys follow the catalog's order.